Today the station's own error messages come up as plain Qt message boxes, while the errors the application's handler shows appear in the library's error window. The operator therefore meets two different looks for errors. Every error should look the same, in the error window, while questions and notices stay message boxes.

At present, QtDialogs::showDetailed always builds a QMessageBox parented to the active window, whatever the kind. The library's error window (TF_Erro) sits in another layer, and the dialogs code shouldn't depend on it directly. So I'll let the application register a plain function pointer that takes the text and the detail, held in a file-level static, with nullptr restoring the message box. I'll route a call to it only when the kind is Error and the buttons are exactly Ok, then return Ok. An error that asks Yes/No or offers Cancel needs an answer the error window can't give, so it stays a box. Confirmations and warnings don't change.

Whatever code drives the operator has to recognise the error window as well. The end-to-end test finds it by object name, because the plug-in has its own copy of the class. WindowOperator gains a way to close it. I want a test that sets the presenter and checks four things. An error whose text has a carriage return arrives as a newline in the window's Memo1. An error with detail shows the detail beneath a blank line. Both look like an ordinary TF_Erro. A question and a notice remain message boxes. The test clears the presenter afterwards so it can't leak into other tests.